When a run fails, whether the analysis fails or writing its plot outputs does, varnel-plot leaves nothing where its JSON results would go. The failure only survives if the cluster script writes a record for it. The tool itself should leave a failure record in place of the results, so that a job array or the campaign's ingest still sees why each recording failed.

Today main returns early with out.status when run_analysis fails, and otherwise returns exit_failure if write_plot_outputs fails. In both cases no JSON is left beside the log, so the failure reaches nobody except through the cluster script. I want one status variable. It starts from out.status and becomes exit_failure when writing the outputs fails. Whenever it ends up not exit_success, I write a failure record with write_failure_record at the log path, using failure_json_text for the text. The reason goes there because that is exactly where a successful run's JSON belongs, and the ingest reads both shapes through the same reader.

The record should carry every note: the analysis's notes and the output-writing notes together. If writing the record fails too, I add its reason to the printed notes. I skip it when the same line is already there, which probably happens when the outputs failed on that same JSON path. The exit status has to stay the original failure, not the record's. A test should check that a failure record reads back as a failed run of the recording that sits beside it.